A later start of the program currently reports that it handed its command line over as soon as the running program has read it, even if that program never shows it: the window may be stuck, already closing, or the program may end before its window ever appears. Two starts that see different runtime folders can also both run on the same data. A program whose desktop session has ended keeps running, along with its agent's processes. A later start should count as handed over only once the running program has shown it. It should be told when that program is ending. Programs sharing data should find each other, and the program should close when its session ends.

Today `SecondStartRelay::arrive` takes only the start. If the window is missing it queues the start in `waiting_`. Otherwise it posts a closure that calls `app->on_second_instance`, and no outcome is reported back. The claim itself acknowledges once the listener has read the command line. So the later process exits with "handed over" even when the main thread is stuck, the window has begun to close, or the main loop ends with starts still queued. The user then sees nothing.

I want the answer to come from the main thread itself. The handler gets a shared `SecondStartReply` along with each start, and the relay keeps the two together in a small `Waiting` record. The posted closure calls `taken()` when `on_second_instance` returns true and `ending()` when it returns false. So `on_second_instance` has to report whether it actually showed the start, and its definition needs a look. The reply is shared because the listener's thread waits on it with a deadline while the main thread answers. The reply keeps whichever word comes first, so a late second answer does no harm.

The other end of the program's life needs an explicit step. After `webview->run()` returns, nothing posted runs any more, so `run` calls a new `program_ended()` on the relay. That tells every queued start "ending" and sets `ended_`, so any start arriving afterwards gets `ending()` straight away instead of waiting on a window that will never come. A start told "ending" can then wait for the claim to be let go rather than giving up. The listener side owns that wait and its limits.

Next, the claim needs a second place. A start whose runtime folder is refused, or which sees a different one, must still meet the program that uses the same web view data. So I pass a `ClaimPlaces` whose `data_guard` sits under `settings->folders.app_data`. That means the settings have to exist before the claim. In turn the compiled configuration, which the settings are now built from, has to be read before it too. Both move up front and are read once. `build_services`, `run_context_thread` and the deep-link lookup then take `*config` instead of reaching for it themselves, and the deep-link schemes come from `config` rather than the context. A failed configuration read returns `start_up_failed` before any claim is made. `after_claim` probably needs a verdict for an unguarded claim, and I map it to `start_up_failed` alongside `EndUnanswered`. Because the settings now come before the claim, the "settings read" trace step gets a real timestamp taken at that point.

For the desktop session, `watch_desktop_session` calls back when the session ends. The callback logs a line, marks `session_ended` and calls `app->exit(0)`, so the program closes as if its window were closed. After the loop returns, and only in that case, `assistant->stop_agent()` takes the agent's process group down with it, since nobody is left to use it. The flag is a plain bool captured by reference, so I should confirm which thread the watcher calls back on. The `session` handle has to stay alive through `run()`.

Tests should pin down the following. A later start is handed over only when the running side's reply says taken. A listener that reads but never answers leaves the start unanswered after the configured limit. An ending reply makes the start wait rather than report success. A start finds the running program through the data guard when the runtime folders differ. Short limits in the places make the unanswered cases finish quickly.